The code that formats a length for a plan exists twice. It turns metres into text with the plan's decimal separator and a " m" suffix. One copy sits in the CAD plot drawing code, the other in another plan rendering file. The two are identical today, but nothing keeps them that way. If the length format ever changes, for example the unit text or the rounding, one output could quietly differ from the other. I want one shared definition of how a plan length is written, so that every output labels lengths the same way.

Right now the CAD plot drawing file has a file-local LengthText(double metres, const plan::PlanContent& content). It returns geometry::FormatGeneral(metres, content.decimalSeparator) + " m". DrawPlot uses it for the diagonal label, when content.showDiagonal is set, and for the left, bottom, top and right side labels. Another file in the plan code has a copy with the same body that takes PlanContent directly. Nothing is wrong with either copy. The problem is only that the same rule lives in two places.

I'll move the function into the plan layer, in a plan/length_text header, as plan::LengthText with the same signature and body. Both files will include it and drop their local copies. Putting it in plan fits the types involved: it only reads PlanContent fields, and both callers already depend on plan. A CAD-only helper would not fit, because the other caller is not CAD code. Making it a PlanContent member would tie formatting to the data struct. In the drawing file every call becomes plan::LengthText. The angle label stays inline with FormatGeneral and " %%d", since that is a different format and a CAD escape.

Output should stay exactly the same. A test of the shared function should pin this down: a comma separator gives a comma in the number, the suffix is " m", and values use FormatGeneral's general formatting. I still need to check whether other places format lengths by hand in the same way and should move to the shared function too.